In the mail type dialog, the radio buttons for each mail class are supposed to sit in that class's row, under the Letters, Flats or Parcels heading. When a class has many buttons in one column, they run down into the next class's rows and mix with its buttons. Drop-ship buttons, which have no column of their own, land in columns that depend on how many other buttons the class has. I want each class to stay in its own row, with its buttons stacked under their column and the class name aligned with the top of its buttons.

Right now the dialog puts everything straight into one grid. The class label for the n-th visible class goes in grid row n*3, and its buttons start at (r+1)*3, one grid row per button. The code finds the next free row in a cell by probing itemAtPosition downward until it finds an empty slot. The comment says up to three buttons a cell, but nothing enforces that. A fourth button in a column goes into grid row (r+2)*3, which is where the next class's label and buttons start. If that slot is already taken, the probe simply skips past it, so the two classes' buttons interleave.

Drop-ship buttons, whose column matches none of the three headings, go to column 1 + cellsUsed[r] % 3. cellsUsed counts every button already placed in the class, not just the drop-ship ones. So a drop-ship button's column depends on how many ordinary buttons came before it, and it can end up in a cell that already holds buttons while a cell to its left is still empty.

Widening the stride beyond 3 would only move the limit, and the probe would still be fragile. Instead I'll give each class exactly one grid row. Each of the three cells holds its own vertical layout, added with Qt::AlignTop, and buttons are appended to the right cell's layout. That way a cell can grow to any height without touching the next class, and the grid row just gets taller. The class label also goes in with Qt::AlignTop so it lines up with the first button rather than floating in the middle. I'll keep one array of three layouts per row, parallel to rows. For drop-ship buttons I'll take the first empty cell from the left. If all three are already filled, the loop stops at the third cell (the c < 2 bound) and stacks there, so the index never goes out of range.

A test should check that a class with four or more buttons in one column leaves the next class's buttons in their own row. It should check that drop-ship buttons fill empty cells left to right, and that overflow stacks in the last cell. It should also confirm that checking and selecting through the button group still sets f.selected, since the button ids are unchanged.